Building a world from a spec lays track, sets switch rules, buys trains and places trains by calling the low-level rail, switch and train-controller routines directly. A player doing the same things goes through the player command layer. So a spec-built world can end up in a state no player could reach, and any check that lives only in the player commands is skipped. World building should make each of these four actions exactly as a player would, so the two paths always agree. The existing detailed error messages for spec authors should stay.

Today, after buildWorld checks a track segment, it calls RailCommands::layPiece and treats a negative return as failure. Switch rules are expanded with expandRules and then handed to Bunki::pasteDia. Trains are bought with TrainController::buy through a local tc reference and placed with tc.place, where the code passes the height and the y/x offsets toward the facing point. All of these are engine calls. The PlayerCommands functions run their own queries first, so whatever is checked only in the command layer is never checked here. If the two drift apart, a test world can hold track, rules or trains that a player's command would refuse.

I'll send each action through its player command in CommandMode::Execute and test `.ok`. These are layTrack with LayTrackArgs (type, speed, z, and the two points), setSwitchRules with SwitchRulesArgs (z plus the position, the rules and the repeat), buyTrain with BuyTrainArgs, and placeTrain with PlaceTrainArgs (train number, at, facing). The command works out z and the rail piece itself, so buildWorld no longer passes offsets. Once no caller uses it, the tc local goes away. I'll keep the pre-checks in buildWorld: overlap with earlier track, the afford checks, number-taken, room for cars, on-laid-track and the length fit. They produce specific messages naming the spec entry, where the command only accepts or refuses. The layTrack call gets a comment noting that its query repeats the overlap check.

For placement, the whole-train length check in buildWorld has to match the check being moved into placeTrain. That check starts from the position under the head, takes off half a car less one for the front, and adds car count times car length, minus two, for the back. It refuses when the front is below zero or the back is past the piece length. If buildWorld's own bound differed, a spec could pass locally and then get the generic "cannot be placed" message, which is fine but less clear. I should check the two agree. buildWorld still calls expandRules first, probably only for its error text, while setSwitchRules receives the raw rules and repeat and expands them again. Both need the same diaCount. Charges should be unchanged as long as the commands bill what buildWorld's afford calls already budget for, and that still needs a look.

Tests should cover the following. A spec-built world ends up the same as before for valid specs. A placement where the train overhangs either end of its piece is refused. Each command refusal produces the expected buildWorld message with the right index or train number. Existing world-spec fixtures should pass unchanged.